The spring reverb's send can only be fed by writing straight into its public send buffer and then raising its pending flag. The processor, the benchmark and the tests each repeat that pattern, and the processor alone holds the 1% "not worth sending" floor and the block-length check. The reverb should take a send with a gain the same way the tape delay does, and keep its own rules for it.

Right now renderChunk in the processor compares mixer.reverbSend with its own reverbSendThreshold of 0.01. It checks that the block fits springReverb.sendBuffer, calls addFrom on each shared channel, and then calls sendPending.exchange(true). The header's threading notes describe the same protocol. Because the rules sit outside the reverb, every caller has to repeat them exactly. The tests and the benchmark go further and write sendBuffer directly, and they skip the floor. I'll give SpringReverb a noexcept writeInput(block, gain) that matches the tape delay's. It keeps the floor inside as a public minimumSendGain, leaves the send empty when the block is longer than the prepared one, adds gain times the block over the smaller channel count, and then sets the flag. I'll write the gain check as !(gain > minimumSendGain) so that NaN, zero, negative values and exactly 0.01 all send nothing.

The processor drops its constant and makes one call. The benchmark and the test helper stageSend both switch to writeInput, and stageSend gains a gain argument. Its old per-sample zero padding past the end of the signal turns into a shorter block, clamped to what the vectors hold. The tests should show three things. A gain of 0.5 sounds the same as the signal halved and sent at full gain. A gain of 0.02 is still heard, while 0.01, 0, -1 and NaN give silence. A send made while the reverb is disabled is dropped: I'll check that by comparing against a twin reverb that never got one, not by reading the internals.